A linkan run mines rules, but the mined model is not kept anywhere a later step can use. A recommendation task, meaning `UseExistingProject` with `DeployNewDocuments`, still just stops with a failure. Users want each run to save its model as PMML. They want both the module's own dialect and standard PMML 4.4, linked from the index page. A later task or a `linkan query` command should then answer "which rules fire for these items" from that file alone, with no data and no project. This makes the mined rules usable after mining, which is the point of having them.

Today a run writes items.csv, itemsets.csv, rules.csv and index.html next to the project file. Besides the project file and its lock file, it writes nothing else. The run-analysis tests show that mode 1 with action 2 (recommendation via PMML) simply returns 1 without mining. The task keys `DeployNewDocuments`, `LoadModels`, `VariableSelectionViaPMML`, `SaveAsPMML`, `SaveAsPMML44` and `QueryStringForRules` are not recognised at all yet. So there is no way to persist a model and no way to deploy one.

The plan adds those keys to the key specs, the docs and the applicability rules. `DeployNewDocuments` sets `existingProjectAction = 2` and, like the other project actions, needs `UseExistingProject`. `LoadModels` and `VariableSelectionViaPMML` additionally need the deploy switch, so a new `NotDeploying` reason is required. An empty PMML file name is refused with 10066. I check the `LoadModels` name before the applicability test, so a blank name fails even when the key does not apply, and the stored file stays unchanged.

For the run itself, recommendation hands over to a model-loader callback in the options, and the loader's return value becomes the run's result. I prefer that to letting the analysis core read PMML directly: the core stays free of file I/O, and the unit test can count loads and return 0 or 1. The key property is that a recommendation neither creates nor opens the project database. The existing test that expects `kDirectoryMissing` for every mode/action pair must therefore drop the (1, 2) case. The new test points the database into a missing folder and checks that the file still does not exist afterwards.

On the output side, every successful mining run writes model.pmml and model-4.4.pmml by default, and index.html links to them. That changes the expected listings in two CLI tests; they now include both model files. A deploy run writes only index.html and queried-rules.csv into its out folder. Because it opens no project, there should be no lock file and no LinkAnalysis.dbs there either.

The new `linkan query MODEL ITEMS` subcommand reads either dialect. With `--csv` it prints the same CSV as queried-rules.csv; without it, it prints an aligned table. The query syntax must accept "c", "C" and "(a)". The upper-case "C" in the task probably implies case-insensitive matching against item names, but I need to confirm how the query parser normalises. The output columns are Body, Head, Support(%), Confidence(%) and Lift, with items rendered as "(  c  )". No matching rule gives exit 1 and "There is no rule with the specified antecedent itemset(s)". A malformed file surfaces the XML parser's "Start-end tags mismatch" description.

The end-to-end test should pin all of this down. It mines the baskets and checks the AssociationModel element in model.pmml, the PMML-4_4 namespace in the 4.4 file, and the index link. It then deploys with query "C" and compares exact bytes: c => a and c => b, 40% support, 66.666…% confidence, 0.8333… lift. Next come the same bytes from `query` on both files, the table for (a) giving a => b at 60/75/0.9375, the no-rule error for "a, b", and the truncated-XML error. Full-precision doubles in the CSV are deliberate, so the numbers round-trip.